On a fresh Linux account the standard Documents and Music folders often do not exist. Today the first-start defaults for the project, audio style and audio file dialogs still point at those missing folders. A file dialog started in a folder that is not there offers the folder's name as the file name, which confuses the user. The dialogs should start at the home folder when the standard folder is missing, and in the standard folder once it exists. The settings tests should cover both cases.

Today the settings code falls back through existingDirOr. When the stored path is not an existing directory, it returns standardLocation(fallback) without checking it. So loadProjectFilePath and loadAudioStyleFilePath hand back the Documents location, and loadAudioFilePath hands back the Music location, even when those folders are missing on disk. The existing first-start test only compares against standardLocation, so it passes whether or not the folder exists.

The fix is to make the fallback check the standard folder too, and use QDir::homePath() when it is missing. I could create the missing Documents or Music folder instead. But a settings loader should not make folders in the user's home as a side effect, and home always exists. Stored paths that still exist are untouched, because the first isExistingDir check stays where it is.

The first-start test has to pin down both branches. The test environment probably points the standard locations into a temporary tree that starts empty. I assert first that Documents does not exist, and expect home from all three loaders. Then I create Documents and Music with mkpath and expect each loader to return its standard folder. The later test, ValuesSurviveInTheFileAndFoldersMustStillExist, probably checks that a removed stored folder falls back to Documents. With the new rule that only holds if Documents exists, so that test needs to create it up front. The test environment probably resets the temp dir between tests, but that still needs a look.